When the sync measurement decides whether a heard sound was thrown off by a machine stall, it looks back from the sound's due moment by a span based on the pairing window. That span has nothing to do with how long the program takes to catch up after a stall. As a result, pairs can be labelled stalled or unstalled wrongly, which skews the unstalled differences. The look-back should reflect catch-up time.

Today, for each heard sound paired with its nearest screen change, the code asks stallBetween whether a probe stall fell between min(heard, nearest) minus kPairWindowMs / 4 and the screen change. A pair counts as unstalled only when that returns 0, and only those pairs feed the unstalled list of absolute differences. The lead-in before the sound is tied to the pairing window. If someone retunes that window, the stall attribution shifts with it, even though what it should track is something else: after a stall ends, the program may still be catching up for a while, so a stall shortly before the sound can still delay the drawing.

I'll add a separate constant, kStallReachMs, placed next to kStallMs, for that catch-up span, and use it as the lead-in. I'll also reword the comment so it says the stall counts when it held the drawing up. The end of the interval stays at *nearest. A test should check that a stall ending just within the reach before the sound marks the pair as stalled, and one ending just beyond it does not.